The window tests reach value boxes by bare numeric position, such as valueBox(27) for port and valueBox(72) for vesk_realm. If settings are added or reordered, these tests break, or they silently check the wrong box. The tests should find a box by the setting's key name, so they stay readable and keep working when the layout changes.

In this full-disk test the window is built and loaded. It checks that box 27 shows "6969", then fills box 72 with a string of six pages so the new file needs seven. The numbers only mean port and vesk_realm because of the current order of settings. Nothing in the test ties 27 to port, so if the order moves, the test could pass on the wrong box or fail for no visible reason.

I want one shared helper in a window test fixture header that maps a key name to its slot. Every test then writes valueBox(slot(u"port")) instead of a literal. Here that means including the fixture header in place of the mainwindow header, which the fixture probably pulls in itself. Session-based tests get a matching box(key) shortcut. Leaving numbers with comments beside them would be cheaper, but the comments would go stale the same way the numbers do. The helper should fail loudly on an unknown key and not hand back a default slot, so a typo shows up at once. The disk-full assertions in this test do not change.